The `codes` member of `Tree` starts out empty and is only sized partway through the constructor body. A stricter build flags members that are set up in the constructor body rather than at construction. I want `codes` ready-sized from the start so the warning goes away, with no change to the canonical codes the tree produces.

Today `Tree`'s constructor builds `lengths` in the initializer list from `CodeLengths(freq)`. It leaves `codes` default-constructed, counts lengths per bit size, and derives `nextCode`. Only then does it call `codes.resize(lengths.size())` before assigning a canonical code to each symbol. The resize has nothing to do with the counting work before it, so it fits better at construction. I will construct `codes` in the initializer list with `lengths.size()` zeros and drop the later resize.

This relies on member order. `lengths` is declared before `codes`, so it is already built when `codes(lengths.size(), 0)` runs. If anyone ever swaps the two declarations, this would read an unbuilt vector, so I should keep the order as it is. The zero fill is never observable, because the final loop writes every entry from `nextCode`. Output is unchanged, including the empty-frequency case where both vectors have size zero. The existing canonical-code tests should keep passing. They should confirm that `codes.size()` equals `lengths.size()` and that the codes match the shorter-first, then symbol-order rule.